The shared test-file helpers are longer than they need to be. Turning test text into file bytes is split across two functions, with a hand-driven regex loop, and reading a file takes several lines. Please condense them without changing what tests receive. Every $seal(...) marker still becomes its sealed value, LF still becomes CRLF, the output is still UTF-8, and an unreadable file still yields empty bytes.

Right now WithSealedValues walks the `$seal(...)` matches with an explicit hasNext/next loop. For each match it copies the text before it, seals the captured value with EncryptSecret, and stops with qFatal if that fails. Bytes then copies the result, replaces `\n` with `\r\n` and converts it to UTF-8. I want to fold the substitution into Bytes itself. Qt's match iterator supports a range-for, and replace returns a reference, so the CRLF step and toUtf8 can be chained on the return. That leaves one function and no throwaway copy. I seal each value before appending the preceding slice. The output is the same either way, because a failed seal ends the run. Trailing text after the last match, and text with no markers at all, still pass through unchanged.

Before dropping WithSealedValues, I need to check the header and the other tests for any callers. If its declaration is in the header, that goes too. ReadAll collapses to a ternary that still returns an empty QByteArray when open fails. Existing rows that use Bytes with `$seal(...)` and compare CRLF output should keep passing unchanged, and that pins the behaviour.